Tearing down every resource a manager holds happens in an order set by the id table's buckets, so it shifts with the bucket hint and id spread rather than following when resources were loaded. That makes destructor side effects hard to reproduce from run to run. It also walks each id's chain of older copies just to join the lists. And a resource whose destructor loads another can leave that new one behind after teardown. Teardown should delete newest-loaded first, in the same order every run, including ids held more than once, and leave nothing held.

Today deleteAll goes through m_held with forEach. For each id it walks the shadowed chain to its oldest copy, counting a probe per step, hooks that onto a growing doomed list, then clears the table and deletes down the list. So the order is bucket order, with each id's copies grouped together. That depends on nextPrime of the bucket hint and on how ids hash, not on when things were inserted. There is also a gap: once m_held is cleared and the loop starts, any resource a destructor loads goes into the now-empty table and is never deleted by this call.

I want an order that comes only from the sequence of insert calls. The cheapest way is an intrusive doubly linked list through the resources: heldBefore and heldAfter on Resource, with m_newestHeld on the manager as the tail. insert appends in constant time. unlink has to drop the resource from the list, so a separate forgetHeld patches both neighbours and moves m_newestHeld back when the tail leaves. openTable must reset m_newestHeld alongside m_held.clear(), or a stale tail would link to old objects. I considered reusing the shadowed chains or sorting by id, but shadowed only orders copies of one id, and id order is not load order. A single list also removes the per-chain walk, so teardown costs one step per resource.

deleteAll then takes the whole list by grabbing m_newestHeld and nulling it, clears the table and count, and deletes back through heldBefore, unlinking neighbours, shadowed and owner before each delete. Because the table is already empty, a destructor that releases by id finds nothing half gone, as the existing comment requires. If a destructor loads something, that insert starts a fresh list from a null tail without touching the one being consumed. An outer loop on m_newestHeld repeats until nothing is held. Each pass also re-clears m_held, which drops those late entries from the table before they are deleted.

The test should insert many resources with repeating ids, for example a modulus smaller than the count so some ids shadow older ones, log ids from the destructors, call deleteAll, and expect exactly the reverse of insertion order. Whether other callers such as close rely on deleteAll leaving state consistent probably still needs a look.